The store tests copy the whole delivered data directory for every test, including folders such as icons and template mods that the record store never reads. This makes the suite slow. Tests should copy only what the store needs, so they run faster and behave the same.

Today each RecordStore test, the Pools fixture and DeliveredStore call copyDeliveredData, which copies the entire delivered data directory into a temporary XMLA folder. That directory also holds subfolders, icons and template mods, that the store never opens. Copying them for every test costs time and buys nothing. I add a helper next to DeliveredStore that creates the XMLA target and copies only the regular files at the top level of SPANTORA_DATA_DIR. Then I switch every caller over to it. Tests like SaveRefusesDocumentsThatAreNotOpen and the case-insensitive ShipFullORG lookup only touch top-level XML files, so they should not notice the difference.

I am not making copyDeliveredData shallower in place. Other callers may still need the full tree, and I would rather check them before narrowing it. DeliveredStore's byte comparison already looks only at top-level files, so it still holds. The tests that already exist should keep passing unchanged. That shows the store reads nothing from the subfolders.